Writing the animation and accessor JSON text is slow on big inputs. Hundreds of animations produce tens of thousands of small accessor and channel objects, and each one is built from about a dozen small appends to a std::string. Every append checks the string's capacity and may grow it, so that overhead adds up across the whole run. I want this text written faster. The bytes produced must stay exactly the same: member order, number formatting, the escaped animation name, and the comma placement. Nothing else about the output should change.

At the moment the accessor writer and add_animation_text build their JSON by calling small helpers on the std::string handed over by write_text. put takes a literal, put_number takes a size_t or a double and formats it with std::to_chars into a stack buffer, and single characters go in with +=. Each of these is one append. Each append checks the string's capacity and may reallocate. With tens of thousands of items of about a dozen pieces each, that per-piece bookkeeping is what I want to remove.

The obvious step from the existing code would be to call reserve on the string and keep appending. That still runs the capacity check and the size update on every piece, so it only removes the reallocations. Instead I will resize the string once by an upper bound on what the items can take. Then I write through a raw char pointer with memcpy and to_chars, and afterwards cut the string back to the bytes actually written. I wrap this in a small writer class whose constructor does the resize and whose destructor does the final resize, so the trim cannot be forgotten. Copying the class is deleted because a copy would trim twice. Literals keep their compile-time length through the array template, string_view covers p.type, channel paths and the quoted name, and there is a char overload for the separators.

Everything depends on the bounds being right, because nothing checks the pointer against the end. to_chars gets at_ + 20 for size_t, which is the longest decimal a 64-bit value can take, and at_ + 32 for double, which is more than the shortest round-trip form needs. For an accessor, the fixed text plus three integers at 20 digits, two doubles and a short type name stays under 256. For a channel plus its sampler, the fixed text, four integers and the longest path stay under 192. I will count these again before settling the constants. The animation also has fixed framing around the lists and the name, and 64 covers that. The quoted name is the one piece of unbounded length, so I now run nlohmann's dump before the callback and add its size to the room. That means the escaped name is computed once, outside the writer. The bound only holds if p.type and the paths really are the short glTF words, and I need to check where those strings come from.

The edge cases are the empty ones and the trim. An animation with no channels still writes its framing within the 64. An empty pending list writes nothing, and the destructor resizes back to the starting size. The starting size is recorded so that text already in the string before the writer is kept. While the writer is alive, the string must not be touched any other way, because that would invalidate the stored pointer, and inside the lambdas nothing else touches it.

The file may also need to include cstring and string_view if they are not already included. The old put and put_number helpers go away, so I will search for any other callers before removing them.

A test should compare the produced JSON byte for byte with the current output on a document that has many animations. It should cover accessors with and without min/max, extreme values such as the largest size_t and doubles that need the longest to_chars form, animation names that need escaping or replacement of invalid UTF-8, and an animation with zero channels. The check should confirm both the text and that the string ends exactly where the writing ended.